The crash-consistency tracer can only kill the child at a rename. That leaves crashes between other disk-changing steps untested: after a file is created, after an fsync, after an unlink or mkdir, and so on. I want to be able to kill the traced work at the Nth call that changes what a later run would find on disk. That way every intermediate on-disk state can be reached and checked for recovery.

Today traceRun stops the child at each syscall entry and only acts on renames. It records them through renameOf, and killAtRename can cut the run short there. There is no way to kill after a create, a sync, a link or a removal, so those crash points are never exercised. I'll count every entry that changes persistent state and, when the count reaches rules.killAtChange, send SIGKILL, reap the child with waitpid, mark the outcome Killed and return. A counter fits better than adding one kill flag per call kind, because a test can sweep N from 1 upward and hit every point in order.

The classifier has to be careful about open and openat. They only count when O_CREAT is set, and that flag sits in args[1] for open but args[2] for openat. Renames and fsync/fdatasync reuse isRename and isSync, plus syncfs, link/linkat, unlink/unlinkat, mkdir/mkdirat, rmdir and symlink/symlinkat. The check runs before the rename handling. So when killAtChange is hit on a rename, that rename is never appended to calls. Because of the pre-increment, a killAtChange of zero should never fire, which probably serves as the "off" value. TracedRun needs a changes counter and TraceRules needs killAtChange. Tests should confirm that the Nth change kills the run, that a plain O_RDONLY open isn't counted, and that openat's flags are read from the right argument.